Picture ownership in the planet code is done by hand. Every path calls the image-freeing helper, a sea layer skips its planet's pictures, and fallback detail textures are compared by pointer against the shared defaults before anything is freed. One missed branch leaks a texture, and one extra branch frees a picture that a sea layer still draws with. Pictures should be freed exactly once, by whoever holds them last, and the terrain areas should use the same rule.

Right now CImage is a plain record with no destructor, and destroyImage(CImage*&) releases the texture and pixels, deletes the record and nulls the pointer. NyPlanet's destructor frees cubeImages, colourImage and fineTextures only when type != SeaLayer, and only when fineTextures[i] differs from sharedFineTextures[i]. It then nulls the arrays, because a sea layer just borrows them. loadFineTextures and readConfig each repeat the release-and-delete on their failure paths. Terrain areas have their own TerrainPictureDeleter doing the same job. Ownership lives in these conditions instead of in the types, and that is where the bugs come from.

I'll replace destroyImage with an ImageDeleter and build two holders on it. ImagePtr is a unique_ptr for single owners: colourImage and the terrain area picture, which lets TerrainPictureDeleter go. SharedImage wraps a shared_ptr and converts implicitly to CImage*. I use it for cubeImages, fineTextures and sharedFineTextures, because a sea layer and planets that fall back to the defaults genuinely share those pictures. The implicit conversion means drawing code that reads raw pointers probably needs no edits, but I still need to check those call sites. The destructor then just resets everything in every case, and the static defaults die with the last planet. One edge case: the last owner may let go while no GL context is current. That was already a constraint, so I'll document it. The test should check two things. A shared picture's texture must still exist after the first owner resets and be gone after the last one does. An ImagePtr's texture must be gone once it leaves scope.